While one screen slides over another, each screen carries its own picture of the navigation bar, but those pictures do not always match what that screen shows at rest. The top screen's bar can change while the slide runs, for example when its replies arrive and it fills in, and the carried picture probably goes stale. Mid-slide, each screen's strip of the bar should show, at its own place, what it shows there at rest.

Today the controller makes bar pictures itself. shownBarOf paints bar_ over the stack's window colour or over clear, depending on whether the screen extends under the bar and whether the stack's view fills its background. coveredBars_ keeps the picture each covered screen left, and holdBar, releaseBar and heldBar_ keep a picture while the whole stack slides away. Each picture is taken once, at the start of the slide. carryWithBack and carryWithFront return nothing, so once a picture is handed to SlideTransition the controller cannot replace it. If the top screen's look changes mid-slide, its carried bar stays as it was. I plan to move the taking, keeping and forgetting of pictures into a BarPictures member. Then settleStack calls take, keepCovered and forget, slide takes the entering bar, and the hold and release logic stops living in the controller.

carry then returns the QLabel it makes, so keepTopBarCurrent can give the top screen's label a fresh picture as the bar changes. The top may be the back screen, as on a pop, or the front one, so I pick the label by comparing back.screen with topViewController(). Either label can be null, because the bar is hidden or the rider has no parent, and that has to be tolerated. Screens removed from the stack must be forgotten. The test should drive the app's own screens against the sandbox with animations on, logged in or not. It waits until the screen below is ready, for instance until Mine shows the user's name. Mid-slide it compares a few rows of each screen's strip with that screen at rest. It must allow some channel difference for blended text and skip the shadow beside the covering edge.